The check in HeightAboveTerrain that decides whether a sample lies on terrain the replay actually draws is more awkward than it needs to be. A helper builds a cached struct that copies the outermost ring's bounds as four doubles. The caller then writes out the half-open row and column comparison itself. I'd like this to be a single yes/no question about a zoom-18 grid point and the rings around the frame tile. The cache should stay, because the frame is fixed per run. Results must not change, including the half-open edges and the wide range at the grid's edges.

Today `DrawnSquareAround(CI, CJ)` returns a `DrawnSquare` from `LastSquare` when the frame tile matches. Otherwise it takes `RingSquares(CI, CJ).back()` and turns the outer square into `firstRow`/`endRow`/`firstColumn`/`endColumn` by multiplying tile numbers by `outer.s` in double. It stores the result and hands back a reference. HeightAboveTerrain then tests `gridRow >= firstRow && gridRow < endRow` and the same for columns. It returns the empty clearance when the point falls outside. The helper and its caller share the job, and the struct mostly restates data that the `RingSquare` already holds.

The obvious alternatives are to give `DrawnSquare` a contains method, or to call `RingSquares` on every sample. The second is ruled out by the existing comment: 249 patches per sample would cost more than the height itself. I'd rather cache the outer `RingSquare` itself with the frame tile and the known flag. The containment test can then live in one function that takes CI, CJ and the grid point and returns a bool. Doing the four multiplications per call is negligible next to the terrain lookup. It also means the cache holds only what `RingSquares` produces, so there is no derived copy to fall out of step.

The edge cases have to survive unchanged. The comparisons stay half-open: a point on the first row or column is inside, and one on `lastRow + 1` times `s` is outside. The static_cast to double must happen before multiplying by `s`, because tile numbers times the tile size leave int32 at the grid's edges. I keep the existing comment beside that cast. The `+ 1` on `lastRow`/`lastColumn` is still done in int32 before the cast, exactly as now. The cache must be rebuilt whenever CI or CJ differ from the stored pair, not just the first time. Everything sits in the anonymous namespace, but I'll still check that nothing else in the file refers to `DrawnSquare` or `DrawnSquareAround`. The call site shrinks to a single negated call.

A test should pin down a few cases. Points exactly on the lower bounds count as inside, and points exactly on the upper bounds as outside. Calling with one frame tile and then another must use the second tile's square. Points near the extremes of the zoom-18 grid must be classified without overflow. A sample outside the rings should come back with the untouched clearance, and the terrain height should not be read there.